When the game directory path is very long, the updater download builds its target path in a fixed-size buffer, and the path gets silently cut off. The downloaded updater then lands under the wrong file name, such as a truncated "zelnarinstall.e". Instead, the user should get the usual "cannot store" message, and no stray file should be written into the zelnar folder.

FetchSaveAndStart formats target_path as the game directory plus "\\zelnar\\" plus UPDATER_FILE_NAME into a TEXT_CAPACITY buffer. It ignores what FormatString returns. When game_dir is long enough, the result is truncated and OpenFile happily creates whatever prefix survived, and that prefix names a different file. I want to keep the return value and treat the path as usable only when it is non-negative and strictly less than TEXT_CAPACITY. The strict bound leaves room for the terminator. If the path does not fit, I skip OpenFile and leave file as nullptr. The existing null-file branch then reports UPDATER_CANNOT_STORE_TEXT and releases the fetch result, so no new error path or message is needed. I could refuse before fetching, but that would add a separate branch and a different request count. Folding the check into the existing branch keeps the flow and the cleanup in one place.

The test should build a game directory of 1000 characters from segments of at most 200 characters, so the filesystem accepts each one. It should also create the zelnar subfolder and serve the updater. Then it checks three things: exactly one event is reported, that event is UPDATER_CANNOT_STORE_TEXT, and the zelnar directory stays empty. The test needs std::min, so it also has to include <algorithm>.